Today the proxy's authentication challenge either offers both Negotiate and NTLM together, or neither. When Kerberos is available but there is no service that can handle NTLM, clients are still invited to try NTLM, which cannot succeed. The challenge should offer each scheme only when it is actually available.

At the moment auth_header takes one negotiate flag. When it is set, the function pushes a "Negotiate" line and an "NTLM" line together for the chosen header name (WWW-Authenticate or Proxy-Authenticate), and then it always appends the Basic realm line. The two schemes are tied to each other, so the caller cannot say that Kerberos is available while NTLM is not. The access code is gaining an auth_service setting and an offers structure that keeps negotiate and ntlm separate. A separate boolean parameter for ntlm is the smallest way to let challenge() forward both flags. Deriving NTLM from negotiate inside the function would keep the same coupling.

The order stays fixed: Negotiate first, then NTLM, then Basic. Basic stays unconditional. The declaration and its comment in the header need the new parameter, and every caller has to pass it. The existing test calls should pass the same value for ntlm as for negotiate to keep the old output, and a new case with negotiate true and ntlm false should expect exactly two lines, "Negotiate" followed by the Basic realm.